Today each headless benchmark runs on both stores, but its raw SQLite or libpq floor is registered separately, sometimes far away in the run, so a benchmark and the floor it is compared against can measure under different conditions. On the server store, the database just filled for the bench may still have a background vacuum or statistics pass pending. Each benchmark should run right beside its floor for the same store, with the same settings. The server database should already be settled before any timing starts.

Right now registerOnEachStore registers NAME_File and NAME_Server, applies the settings to each, and returns the last registration. The floors are registered on their own: the open-entity file calls stepOpenedLines on them after the fact, and the save and init files register them with BENCHMARK macros further down. Google Benchmark runs benchmarks in registration order, so a floor can run minutes apart from the benchmark it bounds. I want the helper to take the two floors, one per store, indexed by the Store value cast to an index, so kFile must be the value that casts to 0. It then registers each floor straight after the store benchmark and applies the same settings callback, so arguments and units cannot drift apart. The return value is no longer used, so the helper can return void. All three callers move their floors into the call, and the separate registrations go away so nothing is registered twice.

The BenchDatabase constructor fills the server database and commits. For Store::kServer I run VACUUM ANALYZE afterwards through a PostgresServer session on location_, so that autovacuum does not start in the middle of a timed loop. The file store does not need this. A check should confirm that each floor name appears once, directly after its store's benchmark, with the same argument grid.